When the interpreter exits while a batch cut is still running on worker threads, a chunk callback that reacquires the interpreter lock can hit a finalizing runtime and crash or misbehave. Worker threads that return during shutdown should instead wait quietly, so the program exits cleanly.

CutMany releases the interpreter lock with pybind11's gil_scoped_release around segment::CutInChunks. In each chunk callback, a worker thread takes the lock back with gil_scoped_acquire, pauses GC and builds Python strings. If the program starts exiting while the cut is still running, that acquire runs against an interpreter that may be finalizing. A thread that may no longer own the lock should park for good, not go on into Python code. The other bindings share this release/acquire pattern: CheckSignals, the EncoderLock wait, BM25 append and the search entry points. So I want one shared policy in gil_policy.h, with ReleaseGil and HoldGil, rather than patching each site with its own finalization check.

In this file I swap the two pybind11 guards for the shared ones and include the header. Nothing else in the function changes. The GC untrack and the interrupt checks between chunks stay as they are. A test should run a long multi-threaded cut, exit the interpreter mid-batch, and check that the process ends without a crash or hang. It should also confirm that ordinary batches and Ctrl-C between chunks behave as before.